The converter window creeps down the screen by the height of its title bar every time the program starts. Its saved place does not come back to the same spot, so users have to drag it back repeatedly. What is saved on exit should restore exactly on the next start, whether or not the window was ever shown and whatever frame the window manager draws. When the converter opens next to the calculator, it should still sit beside it frame to frame with the tops aligned. The converter also shows the program's icon in its title bar, but it should show none.

Today LeftTwips and TopTwips read frameGeometry(), and MoveTwips calls move(). Both use the outer frame corner. Before the window manager has framed the window, the frame geometry equals the client geometry, so the value read there is the client corner. Restoring it through move() then places the frame at that spot, which pushes the client area down by the title bar. A place saved after framing has a similar mismatch. Either way, the position drifts on each round trip. The fix is to read the place from geometry() and restore it with setGeometry() using the current size(). The client area's top-left is known exactly before and after framing, so the values round-trip. The width and height keep their outer-size meaning, because the settings and layout arithmetic expect that. MDIForm1's FrameTwips and MoveFrameTwips need the same treatment.

ShowBeside has the opposite need. Placing the converter beside the calculator is frame-to-frame and top-aligned, and PlaceConverterBeside computes outer coordinates from the calculator's frameGeometry(). So that path should call move() directly rather than the new client-based MoveTwips, or it would be offset by the title bar. The header comments for LeftTwips, TopTwips and MoveTwips need rewording to say the place is the client area.

The icon is a separate issue. An empty QIcon falls back to the application icon. A transparent 16×16 pixmap gives an icon that shows nothing.

Tests should check that ShowBeside compares frameGeometry tops and lefts, not the twip accessors. A new test should call MoveTwips on an unshown converter, read the same twips back, show it, and then restore those values into a second converter. It should check that the two client top-lefts match once both windows are exposed.